The viewer's HTTP server only builds and behaves correctly on POSIX systems. It reads errno, calls strerror, and checks for EADDRNOTAVAIL and EAFNOSUPPORT directly when it decides whether ::1 can be served. Work on the session and the plug-ins runs on whichever server worker received the request. A mutex keeps it to one request at a time, but not to one thread.

Wanted: the same server, with the same messages and loopback behaviour, working on other platforms too. All session and plug-in work should run on a single thread, the one that calls Serve. Static page and scene files should still be served while an API request is being answered.

Today the request handler installed on each WatchedServer locks a mutex only for paths under "/api/". It then calls Post or Get on the worker thread that took the connection, and turns any exception into a refusal answer. That serializes the session, but the session and plug-ins still see a different thread from call to call, out of up to 256 workers. Meanwhile Serve, on the main thread, does nothing useful. It polls the stop and quit flags and sleeps 10 milliseconds per loop. Code with thread affinity, such as plug-ins that keep per-thread state or platform APIs bound to the creating thread, probably cannot live with that. The server is also tied to POSIX through errno and strerror here, and through poll, recv, send and pipes in the connections code.

My plan is to replace the mutex with an object that hands work to the thread running Serve. Its loop then waits for handed-over work, up to 10 milliseconds per pass, instead of sleeping. That keeps the stop checks on the same cadence and gives the idle thread a job. Another option is a dedicated session thread, but that adds a thread for no gain, since Serve's thread is already there and already outlives the listeners. Keeping a mutex and only pinning some calls would leave the affinity problem in place.

The handler body becomes a std::function that captures the request and response by reference. So the handing-over call has to block the worker until the Serve thread has run it. The try/catch moves inside that function, so an exception never has to cross threads: the refusal is written into the response on the Serve thread. Non-API paths call the same function directly on the worker, as before. So the page's and scene's files still come back while a gesture or state request waits. The edge case I need to check is shutdown. Once the Serve loop ends and the listening threads are joined, a worker blocked waiting for the Serve thread would hang. The handing-over object has to cope with work that arrives after the loop stops running it, and I still need to look at that.

In Bind, the errno-specific pieces move behind a small sockets layer. The error text comes from that layer instead of strerror. "No IPv6 here" becomes one predicate instead of comparing against EADDRNOTAVAIL and EAFNOSUPPORT. Ipv6LoopbackRefusal moves out of the server header into that layer. The refusal wording and the rule stay as they are. Either both loopbacks are bound, or, with no IPv6 on the system, 127.0.0.1 alone is bound. Otherwise the bind is undone, and with an explicit port it is refused. The cerrno include goes away and functional comes in.

Alongside this, the watched server stops using raw int sockets, a wake pipe and httplib's thread pool. It uses socket_t with INVALID_SOCKET, an alarm from the sockets layer, and a worker pool that starts workers as requests come, up to kWorkers. The connection stream's readiness, receive, send and address calls go through the same layer. BindExclusive now documents its error as the layer's last error. WatchedServer becomes non-copyable, which matters now that it owns these handles.

Tests should pin down the following. Handlers for /api/ paths all run on the thread that called Serve. Two concurrent API requests never overlap. A static file is answered while an API request is held. A handler that throws still yields the refusal's status. Stop and quit still end Serve promptly. The bind messages and the IPv6 fallback behave as before.